Reading a number field parses its text with the general floating-point parser every time, yet most numbers in the tables are short plain digit strings such as a day, an hour or a count. I want those common values read more cheaply. Every input must still give exactly the value, or the rejection, that it gets today, including signs, exponents, long digit runs and malformed text.

Today parseDecimal strips one leading '+', returns nothing if the text is then empty or starts with another '+', and hands the rest to std::from_chars in general format. It accepts the result only if the whole text was consumed and the value is finite. That is correct, but it sends trivial integers through the full floating-point parser. I plan a short path right after the sign handling. If the remaining text is at most 15 characters and every one is a digit, I accumulate it into a std::uint64_t and convert that to double. Fifteen decimal digits stay well below 2^53, so the conversion is exact and matches what from_chars would return. Anything else, such as a non-digit, a longer run or a '-', falls through to the existing general path unchanged. Putting the check after the sign handling keeps "+12" on the fast path and still rejects "++1".

The test should pin down that both paths agree and that the rules for rejection are unchanged. It should cover leading zeros ("007"), exactly 15 digits, 16 digits (now on the general path), a 20-digit run, a negative value, decimals and exponents, and empty or lone "+". It should also cover "+-1", which still parses as -1 through the general parser, and "1a", "1 2" and "inf", which must still yield no value.